The conversion of a QDate into the calendar day the spreadsheet writer takes is written out by hand in more than one place, namely in the cash listing records and as a private helper in the centraliser workbooks. I want one shared conversion so that every date in the cash workbooks is written the same way.

Right now the cash listing's record source builds the DATAI field as a std::chrono year / month / day expression inline, with casts to unsigned for month and day. The centraliser workbook writer has its own local ymd helper that does the same thing for document days. Any difference between the copies would mean dates are written differently in different reports, and each file also has to pull in chrono just for this.

I will declare calendarDay in centraliser_lines.h, since that header already holds the shared centraliser helpers such as periodText, and it now includes chrono. Both call sites will use it, and their local chrono includes and the ymd helper will go away. Invalid dates are not handled any differently: the centraliser writer still checks isValid before writing, and the listing passes DATAI straight through as it does today. A test should check that a known QDate, for example 2026-05-05, turns into the matching year, month and day in the written cell.